In the "replace it?" confirmation, holding Enter lets its auto-repeats leak once an unrelated key is released, so a held Enter can answer more than intended. If Enter is released while the window is inactive, the editor keeps swallowing keys and the next typed character is lost. In the browser, Enter should also dismiss a message the way a click does, and the message's text must actually be drawn.

The panel input code tracks which component took a key so that the matching character and repeats go to the same place. For the replace prompt, I think the "Enter is still held" state is cleared by any key-up, not just Enter's. Releasing 'A' while Enter is down would then let further Enter repeats reach something new. The opposite case also fails. If the window loses focus, the Enter key-up never arrives and the state stays set, so the first character typed after coming back is swallowed. I want the state to end only on Enter's own key-up or on reactivation. Reactivation is the one point where a missed release can be assumed, so clearing everything there is simpler than guessing from the next key.

I'm adding two cases to the table in AKeyAndItsCharacterBelongToWhatTookTheKey. In the first, Enter is down, 'A' is released, and the Enter repeats should still answer nothing. In the second, an Activate message arrives and then typing "x" with kVkLeft should leave "hello xworld" in the text. The browser tests also need updating. Enter should clear g_browser.message and leave the browser open, except after the save-failed message, where Enter closes it. EveryKindDraws should check that the message box's pixels change with the text.